The header bar's menu opens from anywhere on the header except the Reset button. Today it offers only "Get updates.", "Buy me a coffee", "About…" and, in the Standalone, "Audio settings…". It gives no way to say how the programme measurement should behave with the host's transport. Users want to choose two things from that menu. The first is whether the measurement stands by while the host is stopped. The second is whether, once playback starts, it restarts or carries on. Each choice should show its current state, and the on-play choice should only be offered while the measurement follows the transport.

Right now HeaderBarMenuRegion builds a menu whose items are all enabled and unticked. "Audio settings…" and a separator come first, and only while onAudioSettingsRequested is set. The three fixed items follow. handleMenuResult sends each id to its callback and treats anything else as a dismissal. The region paints nothing and knows nothing about the processor. Everything it does goes through std::function hooks that the editor wires up, and I want to keep it that way.

So I'm following the audio-settings pattern. One hook reads the current switches when the menu is built, and the menu offers the measurement section only while that hook is set. A second hook reports the switches after the user changes them. I'm bundling the two booleans, followTransport and restartOnPlay, into a small struct that defaults to true and true. A pair of per-switch setters would be the other option, but the struct means the editor applies both together and tests can compare whole values. The section gets a "Measurement" header, a ticked "Stand by while the host is stopped" toggle, and two mutually exclusive radio-style items, Restart and Continue. Those two are enabled only while followTransport is true, because the on-play choice has no say otherwise.

The items need new ids after audioSettingsItem: 5, 6 and 7. On a result, I re-read the switches fresh rather than trusting the values from when the menu was built, because state may have changed while the asynchronous menu was open. The follow toggle flips followTransport. Restart or Continue sets restartOnPlay, and the other switch is left untouched. If either hook is missing, the change does nothing. The class doc comment and the buildHeaderMenu comment need updating too.

The editor has to wire both hooks to the processor's followsTransport/restartsOnPlay getters and setters. Those probably exist or come alongside; I still need to check. The test should walk three states: follow with restart, follow with continue, and not following. For each it should check the single section header, the ticks and the enablement, and that the three fixed items are still there. Then it should fire each choice through the captured callback and confirm that only the chosen switch changes.